When the server closes a kept-alive connection after it has read a SOAP call but before it answers, the transport silently sends the same call again on a new connection. The server can then run a non-idempotent operation, such as placing an order, twice. We want each call to reach the server at most once. If the answer is lost, the caller should get a transport failure (status code 12031) and decide for itself whether to retry. The next call should still work normally on a fresh connection. Add a regression test for this.

Today the transport hands the request body to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and reuses the connection between calls. If a reused connection turns out to be dead, libcurl resends the request on a new connection. It does this on its own, without telling us. When the connection was really dead before the request went out, that retry is harmless. When the server did read the request and then dropped the connection, the retry makes the call run twice on the server, and nothing in our code can tell the two cases apart or stop it.

The cause is that libcurl can replay POSTFIELDS freely. If the body instead comes through a read callback, a second send needs a rewind, and the rewind asks our seek callback first. So I'm moving to CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION, keeping CURLOPT_POSTFIELDSIZE_LARGE for the length. The Impl keeps a pointer to the body and an offset, both reset at the start of every post. I also add a header callback that records that some byte of an answer has arrived. The seek callback then refuses the rewind only when body bytes have been sent and no answer has started. That is exactly the lost-answer case, so I flag it in resendRefused and return CURL_SEEKFUNC_FAIL.

I considered turning off connection reuse altogether, but that costs a new connection per call and drops keep-alive for everyone. Refusing every rewind is also wrong: an authentication challenge from the server or the proxy is an answer after which libcurl legitimately sends the body again. The responseStarted check keeps those rounds working, and each permitted rewind resets responseStarted so the next round is judged on its own. A rewind that is not SEEK_SET, or has an offset outside the body, gets CURL_SEEKFUNC_CANTSEEK. A rewind before any body byte has gone out is allowed, since the server cannot have the call yet.

The refused seek has to surface to the caller as an ESOAPHTTPException with status code 12031, the code the test expects. I still need to check how the post path maps libcurl's failure code to status codes. It probably needs to consult resendRefused so this case reliably becomes 12031 rather than some generic error. The read callback copies at most size times nitems bytes from the current offset, so partial reads and an empty body both work.

The test needs a server that reproduces the lost answer deterministically. A plain-socket server on loopback does this. It answers the first request on its first connection, then reads the second request and closes without replying. It answers every later connection normally and counts requests atomically. It parses only what it needs, headers plus a Content-Length body, and polls with a short timeout so the destructor can stop the thread and join it.

The test should pin down the counts. The first call succeeds with one request seen. The second call fails with status 12031 and the server has seen exactly two requests, not three, which is the at-most-once guarantee. A third call then succeeds on a new connection with three requests seen, showing the transport recovers and does not stay broken after the refusal.